Three popups each install their own application-wide event filter to close themselves when the mouse is pressed outside them: the attached popup of the editing screen, the date rule panel and the option lists. Each copy does the install/remove bookkeeping, the press check and the close in its own slightly different way. I want a single, shared way to watch for outside presses while a popup is open. It should leave no filter behind however the popup closes, and it should still let the press reach its target.

Today AttachedPopup installs itself on qApp when it opens and removes itself in forget(). Its eventFilter closes the popup on any MouseButtonPress on a widget when the press's global position falls outside contains(). AttachedPanel and OptionPopup do the same through a watchClicks(bool) helper with a m_watching guard. They differ only in the test: isInside walks parent widgets for the panel, while the option list compares widget->window() and gives way to an open dependent list. I'll move the filter into one small QObject that takes an "inside" predicate, given the widget and the global point, and an action to run on an outside press. It has start(), stop() and isWatching(). Because the watch is a child of the popup, its filter goes away with it.

In AttachedPopup I construct it in the constructor with contains(point) as the predicate and close() as the action. open() calls start(), and forget() calls stop(). Both the eventFilter override and the QApplication/QMouseEvent includes go. The panel and option list keep their "!m_window" guard inside the action, because the press reaches the filter once for each widget it is offered to. I still need to check that the new watch skips non-widget targets, as the old filters did. A test should pin down that at most one filter is active while a popup is open and none after closing. It should also check that an outside press closes the popup but still reaches its target.